The packed-file checks in the theme handoff report results in their own way, unlike the rest of the code. A check gives back a struct with a "source missing" flag and a free-text problem. The packing run as a whole returns 1 or 0, which is easy to confuse with the compressor's own exit status of 1. Callers also need zlib's status codes to tell whether packing worked. I want every step to report success or failure the same way, with an error kind and a message, and the run to give a plain yes or no.

Right now `check_packed_file` returns a `PackedCheck`. It holds a `source_missing` flag and a `problem` string that is empty when the packed file holds its source. `check_packed_files` returns a vector of these, one per source, in order. `zip_theme_files` returns 1 when every packed file holds its file and 0 otherwise. The comments also spell the packed name as "<source>.gz" in several places. The compressor library these checks use is moving from zlib status ints to a bool result plus an `Error` out-parameter. `pack_buffer`, `unpack_buffer` and `unpack_into` all take that shape, and `unpack_into` now fills an `Unpacked` with the size and the stream end. The handoff code should speak the same language rather than translate into a private struct.

So `check_packed_file` becomes a bool with an `Error&`, matching the library's convention. I could have it return `std::optional<Error>` directly. But every other fallible call I am wiring it to uses bool plus out-parameter, and mixing the two styles in one translation unit is worse than either. For `check_packed_files` the results have to be stored per source, so the natural element is `std::optional<Error>`. An empty entry means that packed file holds its file. The checks still run side by side, one worker per processor, and the out-of-memory case still gives "not enough memory to check the packed file".

The `source_missing` flag is the awkward part. It existed so the caller could word a vanished source differently. With an `Error` I can carry that as the message `SOURCE_DISAPPEARED` instead of a separate field. Everything else gets a kind. Differences in content are format: the size field, a damaged, short or overlong stream, trailing bytes, or a differing byte offset. A packed file that cannot be read is io, and failed allocation is memory. I have to make sure the caller still writes the same one-line diagnostic, "KOPRA: <path>: " followed by the reason and then the compressor's output. It also must still neither remove the source nor the packed file when the source is gone.

The return of `zip_theme_files` becomes bool. An int where success is 1 sits right next to a compressor whose success exit status is also 1. Tests written as `ASSERT_EQ(run(), 1)` read as if they compared exit statuses. A bool removes that ambiguity. The caller that turns the result into a process exit code probably compares against 1 or 0 today and needs a look. In the comments I'll name the packed file by `PACKED_SUFFIX` rather than hard-coding ".gz", so the documentation follows the constant. The test that checks `Theme.bin.gz` on disk still expects that literal name.

Beyond this header, the implementation of the check and handoff needs rewriting against the new library calls. The handoff tests need `run()` to return bool and `ASSERT_TRUE`/`EXPECT_FALSE` in place of the 1/0 comparisons. Their fake compressor should build packed names with `PACKED_SUFFIX` and drop the `zlib.h` include. The benchmark over `check_packed_files` should skip on the first present entry using its message. The packed-file library tests move to the new signatures and check `ErrorKind::room` when the size field leaves too little room.

Tests should pin down several things. A full run returns true and removes the uncompressed files. A failed run returns false, keeps only its own file and still lets the other runs start. A source that disappears during packing yields false, leaves the packed file in place and prints the `SOURCE_DISAPPEARED` diagnostic exactly. The `NamesWhatDiffers` cases should still name the first difference in the message. The round-trip and stream-end tests should show that the bool API reports the same sizes and stream end as before.